The 3D viewer window's source and its tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and one-line function bodies and one-line `for` loops are crammed onto a single line. Some lines run well past the width the rest of the code keeps to, and initializer tables are aligned in wide, uneven columns. This makes reading and reviewing harder, and any formatter run produces noise in unrelated edits. I want this window's code and its tests brought into one consistent style, with no change in behaviour.

The window class and the two small helper classes at the top of the file are fine functionally. Their layout is the problem. `NoTextures` and `UnavailableSurface` put `public:` at column zero inside an indented body. `requestFrame`, `FormClose`, `PopupMenu1Popup` and `LTituloClick` are written as one-liners with the body on the signature line. The glyph loop in `applyPictures` puts its statement on the same line as the `for`. Several statements have lines that run wider than the surrounding code: the `setWindowFlags` call, the `LoadFromFile` call in `Timer5Timer`, and the glyph table. The test files have the same habits: flush `protected:`, one-line loops with `ADD_FAILURE` or `EXPECT_EQ` bodies, and long `EXPECT_EQ` lines.

The cause is simply that these files were written to looser rules than the ones the project now wants. I want one mechanical style everywhere:
- access specifiers indented by half a level relative to members;
- function bodies always on their own lines, even when short;
- loop bodies on their own line;
- a narrower line width;
- braced initializer tables re-flowed to fit that width, keeping column alignment.

The right tool is the project's formatter configuration applied to the whole set of files, not hand edits. Hand edits would drift again on the next change. Formatting only the lines someone happens to touch would leave the files half in one style. I also don't want to fence these tables off from the formatter. They are ordinary data, and letting the formatter own them keeps future edits diff-clean. The `lights` table in `buildPopupMenu1` will probably end up one entry per line once the trailing brace placement forces a break. That is acceptable.

Some care is needed so nothing but whitespace moves. Wrapping must only happen at token boundaries. String literals such as the `QStringLiteral` captions, the `kReadOnlyMediaWarning` text and the long Portuguese messages in the tests must stay byte-identical, because the tests compare them exactly. The braced tables in the tests may re-align (the `kNames` list, the `Centring` rows, the `places` array), but the order and values of every entry must stay the same, or the table-driven tests would silently check different data. Structured bindings over `glyphs`, `lights` and `rows` keep the same iteration. Only the line break between the `for` header and its body changes. Comments keep their wording, though they may reflow.

Every file owned by this window needs the same pass, including the window unit tests, the demo-site test and the filter/quantity/scene-file tests, so the whole area lands at once. Other sources in the project probably need the same treatment later. Whether the formatter configuration itself has to change, or already encodes these rules, still needs a look before I run it.

To check the result, the existing test suite should pass untouched in behaviour: geometry, tooltip, caption and filter expectations compare the same values as before. Running the formatter a second time over the reformatted files should produce no further edits. That fixed point is what I want a format check to hold in place, so that later changes to this window can't reintroduce flush specifiers or one-line bodies.